Painting a large grid on a Qt canvas is slow: every cell fills its background and draws a short, clipped piece of text. Each piece also changes the clipping around it. The per-call overhead of clipping, painter state, font lookup and Qt's own fill is larger than the drawing itself, so redraws lag. Make this pattern much cheaper. The output must stay pixel for pixel what it is now: clipping, rotated text, underlined and struck-out text, translucent fills and fallback characters must all look unchanged. Callers that take the painter directly must still see the canvas's clipping in force.

Today `DoSetClip` calls `setClipRegion` on the painter every time the canvas clip changes. `DoText` does `save`, `translate`, optionally `rotate`, and `restore` on every run, however short. `FontEntry` rebuilds the key with `KeyOf` and looks it up in the map on every call. `DoFillRect` always goes through `QPainter::fillRect`. In a grid the base class narrows the clip around each clipped text, so one cell costs a clip change, a save/restore pair, a font lookup and a Qt fill. Each of those costs more than the glyphs.

I want to defer the clip rather than apply it eagerly. `DoSetClip` only records the pending region and marks it dirty when it differs from what the painter has. Each drawing operation then calls a sync step before painting. A plain equality check alone would not help, because the base class really does set a different rectangle for every cell. So the sync also takes the bounds of what is about to be drawn. If the pending clip and the applied clip are both single rectangles, the bounds lie inside the pending one, and the pending one lies inside the applied one, the result is the same under either clip and the change can stay deferred. Shapes and images pass no bounds, so they always sync.

For text I keep the glyph positions absolute instead of moving the painter. That drops save/restore in the common case. Rotation still needs the moved painter. Underline and strike-out also keep it, because Qt places those lines slightly differently otherwise. While collecting glyphs I union their outline bounds, cached per glyph from `QRawFont::boundingRect`, and widen the result by 2 pixels to cover antialiasing. Fallback characters have no cached bounds, so any run with fallback syncs unconditionally, as does a moved run. For fonts I remember the last request by its unmapped name, height, bold, italic and pitch, and keep a pointer to its entry. This is valid because `std::map` nodes never move.

The direct fill has to be conservative. It only writes into the image's pixels under all of these conditions: the canvas wraps an image of format RGB32, ARGB32 or ARGB32_Premultiplied; the scale is 1 and the painter's transform is identity; the colour is fully opaque; the clip has been applied at least once; the painter has not been lent out. The image must also be detached, because `bits()` on a shared image would copy it away from the painter's. The fill intersects with each applied clip rectangle and the image bounds, fills one row and memcpys it to the rest. `DoFillRect` syncs first with its rectangle as bounds, so the applied clip may be wider than the pending one only when the rectangle already lies inside the pending one. Writing through the applied rectangles is therefore still correct.

The header needs the new state: the applied and pending regions, a dirty flag, a valid flag, and a lent flag. `Painter()` must sync with null bounds and mark the painter lent, since the caller may change its clip or transform. `BeginShape` and `DoImage` need a sync too.

Tests should compare output with the current rendering. They should cover a grid of filled cells with clipped text, text whose ink crosses a narrowed clip, rotated, underlined and struck-out runs, characters that fall back, translucent fills, and multi-rectangle clips. They should also cover fills and text drawn after `Painter()` has been taken, and a canvas on a non-image device or at a scale other than 1.